The stretch path of StereoReverb spends far too much CPU time. processStretch works through one frame at a time, and each frame walks every comb and then every all-pass in turn. As a result, the compiler cannot vectorise anything and the processor waits on long chains of dependent arithmetic. The reverb is one of the heavier parts of the signal chain, so this limits how many instances can run. I want the stretch path to run noticeably faster while producing the same sound: identical, or differing by no more than rounding in the last bit or so.

Right now processStretch sets up a plain pointer into each comb and all-pass line at its current index. This works because the caller guarantees that no line wraps within the stretch. It also loads the damping state for each comb from combLast. Then it loops over frames. For each frame, it forms a mono input from left plus right times gain. For each side, it runs the eight combs and accumulates their outputs into one running sum. It passes that sum through the all-passes in series, then writes the wet and dry mix back. At the end it stores the comb states back into combLast.

The cost comes from the order of the work. Within a frame, the comb sum is a chain of eight dependent additions. Each all-pass needs the previous one's output before it can start, so nothing overlaps and no loop has independent iterations the compiler could widen. The no-wrap guarantee already tells me more than the current code uses. Every read and write of a line happens at index plus frame, and a value written during a stretch is read again only a full delay length later. So within one stretch, no filter ever sees a value it wrote itself, and the frames of a filter are independent of each other. Only the comb's one-pole damping state carries from frame to frame.

That lets me turn the loops inside out. I process blocks of up to 256 frames into stack buffers. First I compute the input for the block. For each side I then run all eight combs across the block together, since eight independent feedback chains give the processor enough parallel work. Next I run each all-pass across the whole block before starting the next one. The all-pass loop body has no frame-to-frame dependence, so the compiler can vectorise it. Finally, I mix the two side buffers with the dry signal. An alternative would be to run each comb as its own pass over the block. However, the damping recurrence serialises each comb anyway, so interleaving the eight is the better use of the hardware. Working in fixed blocks rather than over the whole stretch keeps the scratch buffers small and on the stack.

I also sum the comb outputs as a balanced tree instead of in order. This shortens the dependency chain. It changes rounding slightly, which is acceptable but is the one place the output can differ. It hardcodes eight terms, so it depends on numCombs being eight. A static_assert would be worth adding if nothing enforces that already.

For the edge cases: the final block may be short, so I use std::min against the remaining count, which probably means <algorithm> needs to be included. A numSamples of zero simply skips the loop. The damping state now goes back into combLast after each side's comb pass in every block, because the next block reloads it. The dry samples must be read before left and right are overwritten, which the mixing loop does per frame. The line pointers must include the block offset as well as the line's index.

A test should drive processStretch with assorted stretch lengths and compare it against a frame-by-frame reference. The lengths should include lengths below, equal to and above 256, plus one that is not a multiple of it, all under varied damping, feedback and wet/dry settings. It should require agreement to within a tiny tolerance, not bit-exactness, because of the tree sum. It should also check that combLast and the line contents match afterwards, so the next stretch continues seamlessly.